On the Win32 backend, non-wrapping labels sometimes lose their last character or two, or their bottom edge. This happens because the label's window is sized from the designed layout, which was measured with the designer's font, and the font used at runtime can render a pixel or two wider. A label that does not wrap should always show its whole caption, and centred or right-aligned labels should stay anchored where they were designed. Separately, push buttons currently get painted in the form's control colour. They should keep the system's normal button face.

In SyncChildren every child peer gets its position and size from the VCL rect, scaled through Scale, and then SetWindowPos places it. Only DriveBox has a special case, where the height comes from the live window. Labels get exactly the designed width and height. The designed size was measured with the designer's font metrics, so when the runtime font from FontFor(label.FontUsed()) is slightly wider, the static control clips the caption. Growing the width of the VCL control itself would change the model for a rendering detail, so I would rather adjust only what goes to the window.

My plan is a helper on State that measures the caption with DrawTextA and DT_CALCRECT. I select the same HFONT the label uses into a screen DC, and pass DT_NOPREFIX and DT_EXPANDTABS so the measurement matches how the text would be drawn. The result only grows w and h, taking the max against the designed size and adding a pixel to the measured width. It never shrinks them, so a label designed larger than its text keeps its layout. WordWrap labels are skipped, because their width is meant to constrain the text and a single-line measurement would be wrong for them. Empty captions are skipped too.

Growth has to respect alignment. A left-aligned label simply extends to the right. For taCenter I shift x left by half the growth, and for taRightJustify by the full growth, so the text stays where the designer put it. The measurement happens in pixels and is compared against the values that have already been scaled, which is consistent as long as FontFor returns a font already sized for the current scale. That is worth a quick check. Measuring on every sync costs a GetDC each time, which is cheap enough for labels.

The colour change is unrelated. ContainerProc routes WM_CTLCOLORBTN to ControlColor along with the static, edit and listbox messages, which tints push buttons. I drop that case and leave a comment so it doesn't get re-added, letting buttons fall through to default handling. Checkboxes and radios probably come through WM_CTLCOLORSTATIC and still get colours, but that needs a look. For tests I'd check three things: a non-wrapping label whose caption is wider than its designed width ends up at least as wide as its measured text; centred and right-justified labels keep their centre and right edge; and WordWrap labels keep their designed size.